`info BUNDLE` reports what a DAW's plug-in scanner sees, but it says nothing about presets. It does not list the factory presets shipped inside the bundle, the user's own preset files, or why a broken preset file would be turned away. A user who wants to know what a host's preset menu would offer, or why a file of theirs fails to load, has nothing to go on. `info` should list both groups with counts, folders, names, categories and values, and for each refused file it should give the reason.

Right now `info_command` prints the factory, class and bus details, destroys the instance, closes the module and returns 0. Presets come into it nowhere. The host already has a preset reader that other commands probably use: `render --preset` accepts a name or a file and refuses bad files with readable reasons. It is declared in host_presets.h as `list_presets`, `bundle_preset_dir`, `vst_preset_user_dir` and `preset_error_text`. I'll reuse those rather than parse the files again here. That way `info` lists exactly the files render would take, and refuses them for exactly the same reasons.

The listing goes after the module is closed, because reading preset files is the host's job and needs no plug-in instance. I count the factory entries, then print a summary line with the bundle's preset folder. I add the user folder only when `vst_preset_user_dir` returns a path, and I free it afterwards. It returns a malloc'd char*, so I need <cstdlib>. Each entry is tagged "factory" or "user". A file with a nonzero error prints "refused:" and the error text instead of values. A readable file prints its name, its category in parentheses only when there is one, and six values labelled Drive, Tone, Heat, Mix, Volume and Bypass. I hard-code that title table in parameter order, as the tests do, and should check it against the plug-in's table.

Tests should run `info` with HOME pointing at a scratch folder. They should check that the factory count matches the bank, that user files show up, and that each kind of damaged file shows its refusal reason.